The unit tests have grown padded. The error-table spot check lists several codes from the same family that add nothing over one representative each. A separate small test checks that an unknown recorded code reads back as "unknown system error" through the public readers, which is really the same rule the table test for out-of-range codes already covers. I want the suite leaner and grouped by behaviour, with every distinct rule still pinned down, so that a failing test points clearly at one rule and the suite is easier to read.

The spot-check test walks a list of code, public number and message triples and checks each against the error table. Several rows are a base code sitting beside one of its sub-codes, such as 2 next to 2001, 4 next to 4002 and 13 next to 13001, along with extra rows from the 7000, 30000, 33 and 36000 ranges. I keep the rows that each show something distinct: 0 as OK, one sub-code per family, the pair 18 and 17 where one message maps to two different numbers, 11013, 26009, 30026, 35003 and 37. I don't touch the loop. The point is representative coverage, not a second copy of the table.

The reader test that records 4242 with a null context and then expects x_kpxErrorNbr(0) to give 1 and x_kpxErrorMsg(0) to give "unknown system error" checks the same fallback that CodesOutsideTheTableReadAsUnknownSystemError checks at table level. Rather than drop it, I add those three statements to the end of that test. That way the table lookup and the public readers are checked together for the same rule. This also moves a write to the process-wide error slot into a different test, so I need to confirm that the later reader tests, especially AFreshProcessReportsOkThroughThePlainLayer, don't depend on the slot holding something particular at that point.

The same tidying runs through the handle-table and KCFDIR tests. The release-ignores-bad-handles checks move into the lookup test, and the two KCFDIR tests become one, with a comment explaining the 1022-character boundary. In every case the test should still assert the observable rule: the fallback number 1 and its message, the release calls that are ignored, and the separator being added only when the path leaves room for it.